"Apply" renders the layer table into the profile even when it is a table that "Fit" would refuse, so the two buttons disagree. Apply should refuse such a table with Fit's message and change nothing. Abandoning a fit should also restore the window's warning list.

Today applyFitModel and the table branch of prepareFit build the model with sampleModelFromTexts and then only call checkGrid. checkGrid tests sampleGridFault and throws a CommandError. Fit's full refusal probably comes from modelFault somewhere later. So Apply can render a model that Fit rejects, and where both refuse, the wording and error type may differ. I will put the table reading and checking in one helper, checkedTableModel. It runs modelFault and throws FitError with that sentence, and both Apply and the table-based jobs call it, so a single check decides for both. A refusal throws before the profile or the undo copy is touched, so nothing changes. The header comment for applyFitModel has to say this.

Starting a job probably replaces the window's warning list, likely through showWarningList. If the job is abandoned, the old list should come back, so PreparedFit needs a warningsBefore field filled at prepare time, next to mainChartBefore. The abandon path still needs checking that it puts the list back. Tests should pin down three things: Apply and Fit refuse the same table with identical text, the profile is unchanged after a refused Apply, and warnings are restored after an abandoned job.